Settings that a dialog changes reach "TRUV.PAR" only through the save at the end of the run. If the program crashes first, every setting changed in that session is lost. Changed settings should be written to disk soon after the command that changed them ends. Nothing should be written when nothing really changed, and writing the same bytes again does not count as a change. If such a save fails, the user should be warned once and not be asked again and again. The final save at exit should still be attempted.

At present, WriteParamBlock copies the caller's bytes into the in-memory image and records nothing. SaveParamFile does a verified save of up to three attempts. On failure it warns with texts 3129 and 3130 and leaves the old files in place. So nothing knows whether the image differs from disk, and nothing can decide to save early. I'll keep a flag for "changed since load or save". WriteParamBlock sets it only when memcmp finds the bytes differ, so re-writing identical data doesn't trigger a disk write. CheckParamFile clears it after loading or making the factory image. A successful SaveParamFile clears it, and ResetParamsToDefaults sets it, because the defaults differ from the file.

The screen loop then calls a new SaveParamFileIfChanged after each command. I'd rather not just call SaveParamFile there. A failing disk would then warn after every command, since SaveParamFile shows its warning every time it fails. A second flag marks that the automatic save failed. Once it is set, the automatic path stops for the rest of the run, while an explicit SaveParamFile at exit still tries. ResetParamStoreState clears both flags so tests start clean. The header needs declarations for the query and for the conditional save. Wiring the call into the screen loop happens elsewhere and still needs a look.

The test should cover these cases. After CheckParamFile, nothing counts as changed, and no file appears. Writing the same block back leaves the state unchanged. A real change saves, and the file then equals the image. A save forced to fail with InjectParamSaveFault warns exactly once, and the file keeps its old bytes. A later change does not retry the automatic save and adds no warning. The plain SaveParamFile still succeeds afterwards.